The request evaluator learns two things through function-pointer hooks that other modules must install: whether a delete token is valid, and what the compose form's recipients are. If a hook is missing, deletion is refused and the address check fails without any error, so a missed install silently breaks both features. This indirection should go. The evaluator should get these answers straight from the code that owns the data, and the header should say plainly that a line break in any recipient fails the address check.

Today the header declares DeleteTokenMatches and ComposeRecipients as extern pointers, along with a Recipients struct. The received-list install routine sets the first, and install_compose sets the second. EvaluateMail tests DeleteTokenMatches for null before calling it. AddressCheck returns false when ComposeRecipients is unset, and otherwise checks the struct's broken flag and calls RecipientsValid. The struct does nothing except copy fields that already sit on c.send.

My plan is to delete the pointers and the struct. I will make delete_token_matches a public function declared in the received-list header, and have the evaluator include that header and call it directly. AddressCheck will read c.send.recipientBroken, sendTo, sendCc and sendBcc itself. I will extend the comment on AddressCheck to cover the line-break case. Other code now needs updating: PostedRecipients and its install line in compose, install_received_list, and the hook resets in the fixture. The WorkerStalled hook goes at the same time, and the dispatcher writes kPop3ExchangeError into the set's status slot directly. For tests, the evaluate test should put a real kept entry with Message-Id <id@h> in place for message 12 and free it in TearDown. It should also write sendTo into c->send instead of using the fake.